The settings service can list the keys inside one section, but it has no way to list the sections nested below a given section, for example every script under "\Scripts\". Callers need that list, each name once and in a stable order, to enumerate stored scripts or objects.

Today SvcReadSection hands the keys of one section to a TlSvcKeyProc callback and returns their count. Nothing enumerates child sections, so a caller cannot discover which sections exist under a prefix. I'll add a sibling C entry point that reuses the same callback type and context convention. It wraps the store call in WithStore, returns 0 if that throws, and skips the callback when `each` is null so the call can be used only for its count. The store does the real work: it matches by folded prefix, cuts at the next backslash, and keeps the first spelling of each name.

TSvcConfig needs a wrapper, and the header needs the declaration. The test should cover case-insensitive matching, deduplication across deeper paths, Cyrillic names, isolation between storages, that the section itself is excluded, and that an unknown prefix returns 0.